When a week is already at or over its cap, the what-if panel still offers model and effort chips, gives "Switch the rest of the week to …" hints, and draws a ghost landing on the chart, as though a change could still help. It cannot: the week is locked out until its reset. The panel should say so plainly whatever choice is in force. It should offer no usable chip, report no changed result and draw no ghost. A week just short of the cap should still invite a change.

Today `WhatIf::panel` builds model chips with `enabled = true` and effort chips enabled whenever the model offers effort. Every chip that is not "now" gets the switch hint. `p.changed` follows only the choice, and `dashboardFactor` returns a factor whenever the series has a `whatIf` space and something is chosen. Nothing looks at whether the week has already reached its limit, so a spent week looks just as adjustable as a live one. `WeekCopy::reachedLimit(s)` already answers that question, so I'll reuse it rather than compare `usedNow` against 1.0 myself. It probably also handles a series without a gauge, one on the `typicalWeeks` scale with no `limitLevel`, where there is no cap to reach. That needs a look, and a test should pin it: usage of 1.2 on that scale still shows the ordinary placeholder.

When the week is spent, every chip is disabled. Non-"now" chips get an empty help string, while the "now" chip keeps "Where your logs say you are now". `changed` goes false, the prompt becomes a new `spentPrompt` sentence, and `dashboardFactor` returns nothing, so the chart draws no ghost. I'll pull the help text into a small lambda so model and effort chips share it. I'll leave `p.factor` and `p.landing` computed as before. The panel signals the lockout through `changed` and the prompt, not by tearing down the result fields.

The test table covers exactly at the cap with nothing chosen, over the cap with Sonnet at low effort, and 0.99 with Sonnet chosen, which must stay enabled and changed. For each case it checks the prompt, `changed`, enabled state per chip, help on each non-"now" model chip, and `dashboardFactor`. The view layer needs a matching test: clicks on disabled chips must choose nothing.